The title screen's behaviour on a very first start, when no save files exist yet, has no test. We want a test that pins that case down: a damaged-data notice, then a fresh player's record with 200,000 yen shown. A second start should then find the files whole, pick the new player's speed and open the shop. This guards first launches against regressions.

When the save files are missing, they read as empty, and every field comes back as zero. The load path probably writes the rescue's 30,000 yen first. Then it sees a fua speed of 0 and initialises the data, so the user gets exactly one "データが壊れています。" box. The stored record should equal InitialRecord() and Text8 should read "200,000". On that same load no speed option is chosen, so Option7 stays off. I want the test to say this outright, with a comment explaining why, so nobody "fixes" it by mistake.

The second half matters just as much. After ClearBoxes and a fresh Open(), no boxes should appear, Option7 should be selected from the new player's speed, and Command3 should be visible because 200,000 yen is enough for the shop. The stored record must still equal InitialRecord(), so reopening leaves the saved data untouched. I'm only adding a test next to the existing TitleTest cases and reusing their helpers. Other fixtures may need a look if Open() on missing files currently behaves differently.